Arrow data can only be read row by row as Python tuples. A column of Arrow decimal128 values is refused by name, although users expect decimal.Decimal values. There is also no way to load an Arrow source into a table without building a Python object for every value, which is slow for large tables. When the stream itself fails, or a batch does not match its schema, users get a plain OSError or ValueError rather than the module's DataError. Wanted: decimals read as decimal.Decimal, a bulk load of Arrow data into a table, and source failures reported as DataError.

This file turns an Arrow stream into an iterator of tuples. A reader for each column is picked once by reader_for from the Arrow type, and a type with no reader is refused by name. Everything here sits in an anonymous namespace: the Reader typedef, the Column and RowsObject structs, the date helpers civil_from_days and floor_div, next_batch, and the per-row loop inside rows_next. A stream error is raised as OSError and a batch that does not match its schema as ValueError. NANOARROW_TYPE_DECIMAL128 falls through to the default case, so decimal columns are refused.

The new bulk loader needs most of these pieces. It packs values from the Arrow buffers straight into records. When a writer cannot take a value as it is, the value goes the standard way through its Python value, and that fallback needs each column's reader and schema view, the batch walk, and a whole row of Python values. Copying that code would leave two batch walkers that could drift apart. So I move Reader, Column and RowsObject into a shared header and give external linkage to reader_for, civil_from_days, floor_div, next_batch and a new row_values. The stream and view handling then stays in one place. The remaining helpers (drop_batch, done, stream_failed, rows_dealloc, the type object) stay file-local, and I reopen the anonymous namespace around them.

I move the per-row loop out of rows_next into row_values(r, row), which builds the tuple for any row of the current batch. It still adds view.offset, because a struct's children are read at the struct's own offset. rows_next then advances r->row only when the tuple was built. The loader takes a rows object as an argument, so I add as_rows, which checks the type against RowsType and raises a TypeError naming the type it got.

For decimals, read_decimal sets up an ArrowDecimal from the schema view's bitwidth, precision and scale. It reads the value, appends its digits and a terminating zero to an ArrowBuffer, and builds the text "<digits>E<-scale>" to pass to decimal.Decimal. Going through text keeps the full 128-bit precision, which a float would lose, and the exponent handles a negative scale as well. The buffer has to be reset on every path, and a failed append is reported as a memory error. Importing decimal for each value costs something, but the import is cached after the first call, so I keep it simple for now. Only DECIMAL128 gets a reader; DECIMAL256 is probably still refused by name.

Both source failures now go through raise_object("DataError", message), because the fault lies with the data's source, not with the database or the OS. If building the message fails, that error is left standing. I need to check that raise_object exists with this signature and is declared in a header this file includes; the loader also reaches module helpers, so probably it does. Any documentation or tests that expect OSError or ValueError need updating.

Tests should cover decimal columns with positive, zero and negative scale, negative values, values at full precision, and NULLs, comparing the results against decimal.Decimal. A stream whose get_next fails should raise DataError with the "the Arrow stream failed:" text, and a mismatched batch should raise DataError too. Plain iteration over multi-batch and sliced (offset) input should still give the same tuples. Passing a non-rows object to the loader should raise the TypeError from as_rows.